The search screen assumes there are only three books: Bukhari, Muslim and Riyad al-Salihin. The collection chips are a fixed list of four, and the field's hint and the welcome card name only those three. A database that also holds the Sunan (Abu Dawud and others) cannot be filtered by those books, and the screen misdescribes what it searches. The chips should follow whatever collections the database actually has, and the hint and welcome text should fit them. Search should also be able to narrow results by hadith grade (sahih, hasan, da'if, mawdu') where a collection carries grades.

Today `searchCollectionChoices()` returns a static array of four entries. Each label is a `const char*`, and the ids 1, 2 and 3 are hard-coded for the three books. The screen indexes a fixed chip array, uses `kSearchHint` as the placeholder, and the welcome text is a constant. `SearchModel`'s `FindFn` and the worker path take only the text and an optional collection id. Nothing here knows how many collections exist, and nothing carries a grade.

The root cause is that the choice list does not depend on the database. I'll make `searchCollectionChoices` take the `std::vector<CollectionInfo>` that the screen will read with `getCollections()`. It returns "الكل" followed by one entry per collection, in the order given. I could keep the static array and append extra chips, but that would hard-code ids that only happen to be 1–3. Keying on the slug is cleaner. A small helper maps bukhari, muslim and riyad to the labels users already know. Any other collection gets `collectionShortName(slug, titleAr)`, so "أبو داود" reads short rather than using the full title. Because labels are now built at runtime, `SearchCollectionChoice::label` becomes a `std::string`. Each choice also records `hasGrades`. The "all" chip's flag is the OR over every collection, so the grade filter is offered under "all" whenever any collection is graded.

For the hint and welcome text I need one test: does the database hold only the established three? If so, the current `kSearchHint` and `kWelcomeText` stay exactly as they are. If anything else is present, the hint becomes the generic "search the books of the Sunna" string, and the welcome text joins every collection's `titleAr` with " و". An empty collection list satisfies "only established" vacuously. That is the right fallback when `getCollections()` throws, because the screen then keeps its old wording instead of an empty sentence. In that case the chip list is just "الكل", which still searches everything.

Grades are a second filter that runs alongside the collection filter. `searchGradeChoices()` gives "كل الدرجات" followed by `filterableGradeClasses()`, each with its key as an optional string. `FindFn` gains a `const std::optional<std::string>&` grade class. Both the worker lambda, which captures `gradeFilter_` by value next to `collectionFilter_`, and the in-place call pass it through. The legacy `SearchFn` constructor adapts by ignoring the grade argument, since exact-only callers have no grade notion.

Other places must change as well. The header needs the new types and constants. The screen needs a scrolling chip row built from the vector instead of a fixed array, plus a grade row that is shown only when the selected choice `hasGrades`. The database's `findHadiths` must accept the grade. Existing tests that assume four chips or `kSearchHint` need adjusting, because the fixture now holds extra Sunan.

Tests should pin down several things. With only the three slugs, the labels and hint are unchanged. An extra collection gets its short name, and the hint switches to the all-books one. The welcome text lists every title in order. The "all" chip's `hasGrades` reflects any graded collection. The grade choices start with "كل الدرجات" and a null class. The chosen grade also has to reach the find function on both the worker path and the in-place path.